The font combo box shows some families under odd names. When a family comes from several foundries, the entry carries a bracketed foundry tag such as "Nimbus Sans [UKWN]" or "Nimbus Sans [URW ]". The desktop's font dialogs never show these names, and font matching by name does not know them. The box should list each family once, under the plain family name the desktop uses. The face in use should be reported the same way. Long names, especially when drawn in their own font, are also cut off in the drop-down list. The list should be wide enough to show every name whole.

Right now `TFontComboBox::fill` takes every name from `QFontDatabase::families()` as the family. For a family that several foundries provide, the database names each one "Family [Foundry]". Those tagged names become entries, each under a different string, so the `seen` check keeps them apart. `FontFaceInUse` returns either the installed spelling or whatever `QFontInfo` reports, so the tag can come back from there too. The result is entries and a current face that no other font dialog would recognise.

I'll add a small helper, declared in the header, that turns a database name into the bare family name. It only acts when the name ends in ']'. It then cuts at the last " [" and keeps everything before it, as long as that position is past the start. So "Odd [Name] Sans" stays as it is, a tag whose foundry name has a trailing space still comes off, and a name that is only a bracket is left alone. `fill` runs every database name through this helper before the `seen` check, which also merges the foundries into one entry. `FontFaceInUse` uses the helper both for its comparison and for what it returns, including the name in the fallback path. `FactsOf` then gets the bare family, which is probably what the matcher expects. That still needs a look.

For the width, I want the popup view to have a minimum width. The box itself should keep its own width. While filling, I measure each name in the font it is drawn with. That is the family's own font at the box's point size when `useFonts_` is set and the family is not a symbol font, and otherwise the box font. I set the view's minimum width to the widest name plus the icon width, the vertical scrollbar's size hint, and a fixed allowance for margins and frame. The item's font role now carries the box's point size, so the measured width matches the drawn width.

The test should check that the helper strips both tag spellings and leaves inner brackets alone. It should check that the listed names have no duplicates and contain no " [". Every tagged database family that passes the options should show up under its bare name. When no such family is installed, the test should only print a note. With fonts turned on, the view's minimum width should be greater than the widest item plus the icon width.